The cursor theme dialog previews each role by drawing only the first step of its cursor, once over a light background and once over a dark one. For an animated cursor, such as a busy or working pointer, the user sees a single frozen frame and cannot tell whether the animation came through or how fast it runs. The preview should play animated roles through their frames, each at its own delay, and should leave still cursors exactly as they look today. A file that is not a cursor should still show as a red square.

Today CursorOver fills one QImage with the background. It calls ForEachCursorStep and uses a drawn flag to stop after the first step. It paints that step through CursorPictureForSize and returns a single QPixmap, which ShowPreview puts on a QLabel for each background column. If anything throws, the whole image becomes red. The callback already receives each step's delay as its second argument, but the code ignores it. So the animation is lost because of that early stop, not for lack of data.

I'm going to have the renderer collect every step instead: one composited pixmap per step plus its delay in milliseconds, held together in a small struct. A separate function will take that result and a label, show the first picture, and, when there are two or more steps, keep the animation going. I'll use a single-shot QTimer owned by the label, so it dies with the label and needs no bookkeeping in the dialog. A repeating timer is what the code suggests at first, but it can't honour a different delay per step. Restarting the single-shot timer with the next step's delay handles that cleanly. The lambda owns the steps by move and keeps its own step index, and it is connected with the label as context, so it can't outlive the label.

Several edge cases need care. Some themes have many steps, and each step is now a full pixmap for each of two backgrounds in every role, so I'll stop collecting at a fixed maximum of 64. A delay of zero, or a very small one, would make the timer spin, so delays get clamped to at least 20 ms and at most 60 seconds before the int conversion. A still cursor yields one step and never gets a timer, so it behaves as before. An empty result just leaves the label blank. In the error path I'll replace whatever partial steps were gathered with a single red pixmap and a zero delay. That way a file that fails midway doesn't half-animate, and the red square stays as the sign that points to the notes written at install.

The only caller is ShowPreview, which changes to pass the new label straight to the display function. The includes need QTimer, algorithm for std::clamp, and vector. Because the timers belong to the labels, a rebuild of the preview that deletes its labels should also drop their timers. I should check that ShowPreview really deletes the old widgets when it refreshes, so that timers don't pile up.

A test should build a source folder with a still Arrow cursor and an animated Busy cursor made of two frames of different sizes at a short display rate. It then waits and checks that the Busy label's pixmap changes over time while the Arrow label's pixmap stays the same. That pins down both the stepping and the rule that still cursors have no timer.